Startup is slower than it needs to be because the application window icon is set during early initialization, before the main window has drawn its first frame. The main window should appear as fast as possible. The icon should still end up on the windows, just without delaying that first paint.

Right now initApplication calls QGuiApplication::setWindowIcon(KqResources::appIcon()) just after KqResources::init(), well before any window exists. The window system reads every size of the icon as soon as a window carries it, so that work lands on the path to the first frame. Until the icon is set, desktops can still find the program's icon through its desktop entry, since setDesktopFileName is already given KQ_APP_ID. So I move the call into the FirstFrame::then callback, after StartProbe::mark, just ahead of CreateSecondaryWindows. That way the secondary windows are still created with the icon in place. I would rather do that than put a per-window icon on the main form, because one application-wide call still covers every window.

The catch is that the main form has no icon for a short while. The existing test that checks frm->windowIcon() straight after show() would become flaky. It should wait with QTRY_VERIFY until the first frame has run and the icon is not null.